With "content update" ticked, pressing Go writes the list file and starts JAR32 without checking that the list file can really carry the names selected in the file list. When it cannot, JAR32 works on a different set of files than the user chose. Go should refuse before anything runs.

Today buGoClick switches the current directory to the Selection page's folder, then, if chContentUpdate is ticked, calls UpdateList. After that it names the configuration file and starts JAR32. Nothing checks whether every name selected in FileList survives being written to the list file and read back, relative to that folder, as the same name. If a name does not come through intact, probably because of a character or form the list format cannot represent, JAR32 quietly gets the wrong list. I want a separate check on FileList and Directory->Directory() that runs before UpdateList and short-circuits it. I am keeping it out of UpdateList so a refusal never overwrites the existing list file.

When the check fails, Go returns early. NameConfigurationFile and StartJar32 never run, so no configuration is written and JAR32 does not start. The check should probably explain the refusal itself, much as the Open action explains names it will not pass on. Tests should show three things: a selection with an unrepresentable name starts no JAR32 and leaves the list file untouched; ordinary names still go through; and with content update unticked, nothing changes.